The stock check that runs at commit refuses a transaction that changes an existing stock row's figures without the movements behind them. A new stock row escapes it. Anyone can insert a row with stock, pending, reserved, blocked or divergent quantities that no movement, order or entry explains, and it is kept. A copy of another company's row is kept too. A new row should count as a change from zero and be refused on the same terms, with the same messages. The empty row that a product register writes must still pass, and so must a new row whose stock its own movements explain.

Today the commit-time verification compares a stock row's figures before and after the transaction against the movements written in it. It also compares reserved and blocked stock against the orders and entries that hold them, and refuses free stock below zero where the company does not sell without stock. It refuses with a message naming the product, the company and the figures. That works for rows that already exist. A row that is inserted, though, apparently has no "before" in the check, so whatever figures it carries are taken as given. That is the gap. An insert of est with estqtde 5 and nothing else commits and leaves a stock nobody moved.

The natural fix is to treat an inserted row as a change from a row of zeros and run it through the same comparisons. That way the refusals read exactly like the ones for updates: "passou de 0 para 5", "é 2 mas os pedidos e ordens de produção reservam 0", "ficaria em -4 (era 0)". I prefer this to refusing nonzero figures at insert time. The verification is judged at commit over the whole transaction. A row inserted with estqtdecont and then given its stock by a movement in the same transaction is legitimate, and an insert-time rule couldn't see that. An insert-select copying another company's row is the same case as a plain insert. It brings figures without their movements, so it is refused too.

Edge cases to hold down. The empty row a register writes has all figures at zero or null, which is no change at all, and must commit. estqtdediverg may be null, so the comparison has to treat null as zero. Divergent stock on a new row lowers free stock, and for company 901, which doesn't sell without stock, 4 divergent means free stock of -4 and a refusal. For 902 the row must simply commit empty. estqtdecont is not one of the checked figures, so a row inserted with estqtdecont 0 and explained by f_insert_estmv ends at 5 and is kept.

The larger cost is elsewhere. Many tests and the shared fixture insert est rows with figures directly. Every one of them would now be refused. They need a way to explain inserted rows within the same transaction, by writing the movements those figures imply, and a way to drop those movements after commit so the tests count only what they write themselves. The fixture loader would run that explanation after the fixture and then delete the movements it produced. Reserved stock needs its order behind it, which probably means test orders marked so they don't disturb counts like "select count(*) from pv". A test that deliberately stores a wrong figure, as legacy rows had, needs a separate way to plant it past the check. Recount tests currently rely on such rows.

The new test inserts product 9002 and runs each case as its own transaction. It expects the exact refusal message, or an empty string for a commit. That pins down stock, pending, reserved and blocked stock, divergent stock pushing free stock below zero, the copied row, the row explained by its movement, and the empty register row.

Finally it reads every est row of 9002. It expects only 901/5/0/0/0/0 and 902/0/0/0/0/0. That proves a refusal really leaves nothing behind, and that the row for 903 is absent.